In the invoice form, pressing Enter at the end of a field acts like a command. Qt hands that Enter to the dialog's default button, so the invoice can be accepted half-typed, or a chooser window opens. The same happens in the credit note and receipt forms. Clerks end fields with Enter out of habit. Enter in a field should do nothing, and the form should stay as typed. Enter on a focused button, such as OK, should still press that button, and Esc should still cancel.

Today, when a field of the invoice dialog leaves a Return or Enter key press unused, QDialog passes it to its default button. That is OK, or whatever command button Qt treats as the default, so a clerk finishing a field can accept the invoice or open a chooser without meaning to. Making every button non-default one by one is fragile, because Qt can still pick an autoDefault button once it has focus. Instead I will add one shared helper, enter_sin_boton(QDialog*), next to botonera. It installs an event filter on the dialog that swallows Return and Enter key presses whose target is the dialog itself. A focused push button handles its own Enter before the event reaches the dialog, so pressing OK with the keyboard still works, and Esc is untouched. Each document form then needs a call to this helper: invoice, credit note and receipt. Those constructors still need a look.

The invoice test fills in a valid invoice with a client, a currency and a FLETE line of 100, and shows it. It sets result to -1 and records the open forms. It then presses both Return and Enter in ref, ref2, fecha, venc, cliente, monedas, cmbempresas, lista and crts. After each field it expects no new forms, no message boxes, the dialog still visible and the result unchanged, and after all the fields no row in TR000043. Last, Return on the focused ok button must accept the dialog and save exactly one row. That last check shows the filter does not block the buttons.

One edge case is widgets such as the tree (lista) or a combo that consume Enter themselves. Those keep doing so, and the test only asks that no command runs.